Error logging in the disk, NVMe, FDT, volume and process helpers is hand-rolled at every call site. Each message passes `__FILE_NAME__` and `__LINE__` into a "%s:%d" prefix by hand. That is noisy, easy to get wrong when a format string or argument list is edited, and it keeps logging from being changed in one place. Every error message should keep carrying its source location while each call site states only its level, message and arguments.

Right now `VELMDiskPathParse` writes its failures straight to `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)`. This happens when the port type comes back `DiskPortUnknown`, when `VELMM2SataDevLocGet` fails, when the partition number cannot be stripped, and when the NVMe location cannot be found. Every call repeats the same location boilerplate, and the two leading format arguments always have to stay in step with the `%s:%d` prefix. Many other helpers in the tree follow the same pattern.

The project already has a `QARNC_LOG(level, fmt, ...)` macro. I'm switching every one of these sites to it and passing only the message text and its own arguments. I'm assuming the macro adds the file and line itself, much as `QARNC_ERR` is used next to logging in the volume and proc code. That assumption still needs a check against the macro's definition, because it also needs to handle a call with no variadic arguments, such as "get disk index and slot fail". This keeps the levels unchanged at `LOG_ERR`. I'm not adding a second wrapper, because call sites would then have two ways of logging and would drift apart.

The message text stays word for word, including the existing misspellings ("paramters", "controllor") and the trailing `\n` in the FDT messages. That way anyone grepping logs still finds them. Return values and control flow are untouched. The same mechanical substitution goes into the NVMe, FDT, PCIe, service-config, external-disk, volume and proc helpers. A test should trigger one failure path, such as an unknown device path, and check that the logged line still includes the source location and the exact message text with the device path.